Colours are scattered across the dialog code as raw hex literals and per-file constants. This file has its own kWindowBack and kInfoText, plus an inline 0x808080L for the border. Other forms redefine the same white, navy and grey under different names, and some use RGB() calls or QColor triples. This makes it hard to see which forms share a palette, and easy for one to drift. The find-password dialog should draw its colours from a single shared, named palette that the other forms also use, and it should look exactly as it does now.

Right now Frm_FindPassword sets its own local constants inside an anonymous namespace. kWindowBack is 0xFFFFFFL and is used for the form background and for each page's vb::Frame background. kInfoText is 0x800000L and is the fore colour of Lbl_Info. There is also a bare 0x808080L for the Shp_Border border colour. These values are in the VB BGR long layout, so 0x800000L is navy, not a dark red. The login form, PasswordDialog and the main form each keep near-identical copies of these, sometimes under other names such as kTitleText or kNoteText.

I am removing the local constants and pointing at named colours in the vb namespace: vb::kWhite, vb::kNavy and vb::kGrey. The sibling files use the same names, so one palette covers them all. I could have kept file-local aliases like kWindowBack = vb::kWhite. That would keep the duplication alive in spirit, though, and the names that describe a role mean different things in different forms. Using the colour name directly is clearer. The layout constants kWidth and kHeight stay local because they are specific to this dialog.

The key edge case is value identity. vb::kWhite must be 0xFFFFFF, vb::kNavy 0x800000 and vb::kGrey 0x808080, all in the same BGR long form, so that nothing shifts on screen. Those definitions need to live in a header this file already includes, which still needs checking. A test should assert those three numeric values, and ideally that the Frame backgrounds, the label fore colour and the border colour read back unchanged.